The reply cache is one process-wide object reached through `replyCache()`, so every handler, test and benchmark in a process shares it. Hit counts, limits and entries carry over from one test or handler to the next. The server can't control who owns the cache or how long it lives. Each server, and each test fixture, should own its reply cache and hand it explicitly to the module that uses it.

Today the cache is reached through a global accessor, `replyCache()`. The server configures it with `setLimits` and `setNotice`, probes it in `checkDatabase`, and at shutdown has to clear the notice by hand because the notice lambda captures a log that lives on the stack. The benchmark also reaches into the global to set `maxEntries` to 0 and later restore the kept limits. Tests that count hits, like `AHitSendsExactlyWhatTheMissSent`, read the same shared counts, which any earlier test may have moved. I'll construct a `ReplyCache` locally and pass it by reference to `rdmPosFDiPlav(cache)`, so the module and everything else use that one instance. In `runServer` it gets built from the configured limits, is passed into `checkDatabase`, and the manual notice reset goes away because the cache no longer outlives the log.

Every caller of `rdmPosFDiPlav()` has to change. That includes the benchmark here and each test that builds a handler, which gains a `ReplyCache` member or local variable. Lifetime needs care. The handler holds the module, and the module holds a reference to the cache, so in fixtures the cache member should be declared before the handler so that it is destroyed after the handler. In this benchmark `cache` is declared before `handler`. A test should confirm that a repeated call is a hit on the fixture's own cache.